Today every method of the study view interface has an empty default body. A window that forgets to implement part of the study loop, such as the status window, quick-response window, file manager or etymology window, still compiles and quietly does nothing when the session asks for it. We want the compiler to catch a missing part of the loop in the real window, while the test fakes keep working with little code. The tests should also be able to check which file menus (jukugo rule, tokushu rule, words list) the session enables.

Right now StudyView gives every virtual method an empty body, so RecordingView in the test helpers overrides only what the tests inspect and inherits no-ops for the rest. Each new window the loop asks for, like openStatus, openQuickResponse, openFileManager and openEtymology, can therefore be left out of the main window without any error. The session calls the method and nothing happens. That is the silent gap I want to close.

The interface is turning pure, with every method declared = 0. Once that happens, RecordingView no longer compiles unless it overrides all of them. I could add dozens of empty overrides to RecordingView itself, but that would bury the few methods the tests actually record. Instead I am adding a NullStudyView in this header. It derives from StudyView, implements every method as a no-op, and RecordingView derives from it. The defaults now live only in test code, and the production window is forced to implement everything itself. Two methods return values, so the null view has to pick them: openNoWords returns NoWordsChoice::End and openFileManager returns false. Those are the neutral outcomes. End is probably the choice that lets a session finish instead of looping, but I still need to check that against how the session handles it. The null view's list has to match the interface exactly. Any method I miss leaves NullStudyView abstract and breaks the build, which is the check I want.

While I am in the fake, I want RecordingView to capture setFileMenus into a std::array<bool, 3> in the order jukugo, tokushu, words. Tests can then assert which menus the session enables for a given learning file. That needs the <array> include. It starts value-initialized to all false, so a test that never sees the call reads false everywhere.

On the window side, TMainForm has to declare and define the four modal methods. Until those windows exist it can record their names in windowsNotShown. Tests should check the file-menu flags after opening a file, and checking the windows the loop asked for would also be worthwhile.